On a host that has no string-choice parameter type, the effect quietly disappears. Describing the effect in a context fails when the per-layer texture picker is defined, and the host drops the effect with nothing to say why. The failure itself should stay as it is. What's wanted is a log line naming the missing parameter type and the OFX status, so anyone who finds the effect missing can tell the cause.

Today describeLayer defines the texture picker by calling desc.defineStrChoiceParam directly. When the host refuses that type, the call throws an OFX::Exception::Suite. That exception runs up through the describe-in-context call and turns into a failure status, and nothing records the reason. The effect can't work without the picker, so swallowing the error or falling back to something else would be wrong. I'll wrap the definition in a small helper that catches the Suite exception. When the status is kOfxStatErrUnsupported or kOfxStatErrUnknown, it logs through logf and then rethrows, so the host still sees the original status. Any other status is rethrown without a log line, because the message is only true for "host lacks this type". That means adding the log.h include. The message names kOfxParamTypeStrChoice and the numeric status.

The test host needs an option that makes paramDefine of a string choice answer a chosen status. In that case it should also report 0 in kOfxParamHostPropSupportsStrChoice. The test should check, for both statuses, that plain describe still succeeds, that describeInContext for filter returns exactly that status, and that the log holds exactly the one expected line. The log file is cleared between iterations. The related GPU-property tolerance elsewhere is being tightened in the same way, to accept only the unknown statuses.